Translators can't move message text out of the editor into a standard PO translation file, or bring a translated PO file back in. We want export and import entries on the File menu that become usable once a game is loaded. Import problems should appear in a window the user can read and copy.

Right now the velmora constructor builds the help and about forms from the platform. cmdLoad_Click only turns on the Direct Copy and shortcut menus after a successful load. The file menu has nothing for PO files. The export and import handlers belong in their own source file. The class also needs a result form, frmPoResult, held next to HelpForm and AboutForm. That means the constructor must initialise PoResultForm with the platform, in the same place in the initialiser list where the member is declared. The two new menu items start disabled, because export and import need a loaded block table. So cmdLoad_Click enables them alongside mnuShortcut. I'm not adding a separate check inside each handler.

The result window reports import problems. Each line carries the PO file, its line number and the block/message key, and the user can copy all of it. A Qt test should check three things. The dialog's title matches the form's caption and its read-only text matches the heading plus every line. The copy button puts that exact text on the clipboard and leaves the window open. The close button dismisses it.